Every screen window is first placed centred over its owner, or over the screen when there is no visible owner, with its frame kept on the screen. Some views need to open somewhere else, and today they have no way to say so. Each view should be able to choose where it first appears, and the current centring should stay as the default.

At present ScreenView::showScreen works out the first position inline. It takes the centre of the owner's geometry if owner_ exists and is visible, otherwise the centre of the screen area. It then calls placedOnScreen with size(), the frame margins and area, and moves the window there. A subclass cannot change this without copying all of showScreen. That would also duplicate the resizing that happens before the move, which fits the window to the room.

I am lifting that computation into a protected virtual, firstPlace(area, frame), and declaring it in the header. showScreen keeps its resize logic and calls the virtual at the point where it used to compute the centre. The virtual is const and reads size() after the resize, so an override sees the final size. The frame margins are passed through, so an override can still keep the frame on screen. The default behaviour is unchanged. Any existing test of centring over the owner, and of falling back to the screen when the owner is hidden, should still pass.